A line or an arc has to fit in 120 bytes, and every element's own fields need to be 4-byte values and handles, with no pointer among them. The attribute texts break this. Today they cost an 8-byte pointer per element, and each text block carries a 4-byte size header, even for the few short texts most elements have. Elements are made by the million, so this adds up. Attribute storage should cost 4 bytes when empty and less header for short texts. Adding, setting, removing and copying texts must keep working, including a text taken from the element's own attributes.

Today `CDtbAttributes` keeps a raw `char*` to a pool block. The block starts with a 4-byte size (`kHeader`) and has room `RoomFor(size)`. `Reserve` grows the block by allocating `kHeader + RoomFor(needed)` and copying the texts over. `Aliases` spots a text pointing into our own block, and `Replace` and `Add` then work from a `std::string` copy. The list form of `Add` packs everything into a 512-byte local buffer, or a heap string, before one `Replace`. So every element pays 8 bytes for the pointer, and every block pays 4 header bytes.

The element layout now needs handles, so I store the attributes as a `uint32_t` handle from the pool. I get it with `DtbHandleOf` on allocation and give it back with `DtbReleaseHandle` before `DtbPoolFree`. To reach the bytes I go through `Block()`, which probably resolves the handle. The header shrinks too. A size below `kLongSize` (255) is one byte. From 255 on it is that byte followed by the 4-byte size. The block's own size stays unstored and is `BlockBytes(size)` of the current size. `RoomFor(RoomFor(n)) == RoomFor(n)` gave a room that a block could shrink and grow within, but that no longer makes sense: the header itself now depends on the size. The compile-time check becomes "the block holds header plus texts, and never shrinks as the size grows".

That drives the shape of `Replace`. I rewrite it in place only when the new size has the same header width and the same `BlockBytes` as the old. Anything else, including crossing 254↔255, takes a fresh block, copies the prefix, the new texts and the suffix, and frees the old block last. Freeing last matters: a text that points into the old block stays readable while it is placed, so the new-block path needs no alias copy at all. Only the in-place path, where `memmove` shifts bytes under the source, still has to build a copy when one of the texts lies inside the block. I make `Replace` take an array of string_views plus a flag that appends a NUL after each one. Then the list form of `Add` only needs to cut each text at its NUL into a small local array (8 entries, or a vector beyond that), and it no longer packs a buffer. The single `Add`, `SetAt` and `RemoveAt` all route through the same code.

Edge cases. A new size of 0 makes `NewBlock` return null with handle 0, so `RemoveAt` on the last text frees the block without a separate `RemoveAll`. If `DtbHandleOf` throws, the fresh block is freed before rethrowing. The size limit `UINT32_MAX - UINT32_MAX / 8` stays, so the 4-byte size and the growth steps fit. `RemoveAll` clears `block_` before freeing. Moves zero the handle instead of nulling a pointer. The copy constructor copies the header and texts in one `memcpy`, because equal sizes give equal headers.

Elsewhere, the header needs the pool include, the `HeaderBytes`/`BlockBytes`/`SizeIn` helpers and a `Packed()` that reads the variable header. The move constructor must zero the handle. `CDtbElement` is moving its `Extra` to a handle in the same spirit, with a `static_assert` that lines and arcs fit 120 bytes. I should check that nothing else still reads `block_` as a pointer.

The test should drive the packed size across the short/long boundary in both directions: 250→254, 250→255, 254→255, 255→254, 260→250, 255→256, 10→300, 300→10. It should cover in-place and new-block changes, set and add a text taken from the block itself after each crossing, and finally remove back down to the first text alone.